When an append to the history file fails on Windows, the cut-back that undoes the partial write reopens the file by its path. If the history was renamed or replaced in between, whether by a reader or by a user, the cut lands on whatever file now has that name. It must shorten the file that was actually written and leave the other file alone.

Today `PlatformFile::Open` keeps the wide path in `Parts` next to the handle. `CutBack` uses that path with `CreateFileW` and `GENERIC_WRITE` because the writing handle's only write access is `FILE_APPEND_DATA`, and `SetEndOfFile` needs plain write access. A path is only a name, though, and `kShareAll` lets anyone rename or replace the file while our handle is open. So after a rename, `CutBack` truncates a stranger's file, which could hold a full history, and the half-written rows stay in ours. The fix is to derive the write handle from the handle we already hold, using `ReOpenFile(parts_->handle.get(), GENERIC_WRITE, kShareAll, 0)`. That reaches the same file object whatever its name is now. Because the path is then unused, I drop it from `Parts` and stop keeping it in `Open`. The header comment should also say that the truncation happens on the same file reopened for writing.

The test is written against `PlatformFile` directly. It writes a header, opens for append, locks, and appends a row. Then it renames the file, writes a different file under the old name, and calls `CutBack` to the header size. The renamed file must come back to just the header. The new file under the old name must keep its header and both rows.